The app-level tests each build their own copy of the same application options: program directory, config home, the Ctrl-held hook, a board link and watch locator aimed at a port path, a poll interval, and the main-window callback. The stepper-page test repeats this block inline, and another test file keeps a private helper for it. This test file also parses and prints frame hex by hand with strtoul and snprintf. I want one shared way to set up a test run against a chosen port, and simpler hex helpers, so a change to the setup only has to be made once.

Today the stepper-page test, AsAUserMeetsItInTheProgramsOwnLoop, fills an AppOptions field by field. It sets programDir and configHome from the temp dir and makes ctrlHeld always return false. It points makeBoardLink and watchLocator at the simulator's path through a PathBoardLocator, sets watchPoll to 20 ms, and passes the test body as onMainWindowOpen. Another test file has an Options(dir, ctrl, inside) helper that does the same, except that it always uses NoBoard() as the port. The two have drifted into copies, and the only real difference is which port they aim at.

I plan to make the helper shared, probably in the test support header this file already includes, and give it a port argument. Then this test becomes Options(dir.path(), false, inside, sim.path()), and the body lambda becomes a named local. The other file's callers still need a look: they should pass NoBoard() or get it as a default. Either way their behaviour must not change. The body itself, with its waits, dialog answers and Exit command, stays as it is.

The hex helpers are a separate tidy-up. F walks the string two characters at a time and skips spaces. Hex prints each byte with "%02X " into a small buffer. QByteArray::fromHex already skips characters that are not hex, and toHex(' ') joins bytes with spaces. Using them lets me drop the cstdio and cstdlib includes. One visible difference is that Hex will give lowercase digits with no trailing space, not uppercase with a trailing space. Hex only feeds failure messages in the frame comparison, so the comparisons themselves are unchanged. Odd-length or malformed input to F behaves differently now, but the frames written in the tests are well-formed byte pairs.

To check the result, the stepper test should still reach "USB Connected" through the simulator path, and worked should still be set. The tests that used the old helper should still see no board. A quick run of F on a known string like "43 00 02" should give three bytes, and Hex should turn them back into matching text.